Other parts of the program have no way to learn when a verse line in the workspace changes. That covers a commit, a restore, and a fresh load. Anything that shows or derives data per line, such as a view or an index, cannot stay current without polling or reloading. The workspace should tell one interested party about each such change. The party should be attachable and detachable.

Today the workspace reports only a coarse signal. OnModifiedChanged fires when IsModified() flips, and changedLines_ with changedLineCount_ track which rows differ, but those two are private. A listener that needs the specific line touched by a commit or restore, or that needs to rebuild after a load, has nothing to hook into. I'll add a single non-owning LineWatcher pointer, set through WatchLines, with nullptr meaning none. The modified callback is one std::function, and I could have added more of those, but one watcher interface keeps the three events (commit, restore, load) under one contract. The caller must keep the watcher alive until it is replaced or the workspace is destroyed, and the header comment has to say so. The watcher type lives in its own header, LineWatcher.h.

Separately, MeterRow moves out of this class into MeterFileName.h, probably so other code can share it. ReadMeterOfWorkingFile keeps its signature but now uses the outer type. The implementation still has to notify the watcher in the commit, restore and load paths. A commit or restore that leaves a line unchanged should probably not notify. Tests should check that each path notifies with the right line, that a no-op change stays silent, and that nothing breaks with no watcher set.